The gallery's dark group boxes are styled with their own hard-coded frame, title and background colours. Those colours can drift from what the real wizard pages use, so the gallery may not show what users actually see. The gallery's group boxes should always look the same as the pages' group boxes.

Right now DarkGroupBox in the gallery places a CXPGroupBox, sets its text, and then chains its own styling. It uses frame colour (69,69,69), title colour (153,153,153), back colours (41,41,41) for both, and a bold title. That duplicates the look the pages apply. If anyone tweaks the pages' palette, the gallery silently keeps the old values. The point of the gallery is to preview real widgets, so a separate copy of the style defeats it.

Instead of keeping the literals in sync by hand, I'll call the pages' shared StyleGroupBox helper from pages/wizard_page.h and delete the local chain. That header probably needs to expose the helper if it doesn't already, and it may need a look to confirm that it applies the same properties, including the bold title. A test should check that a gallery group box and a wizard-page group box end up with identical frame, title and back colours and the same bold setting.